When the launcher checks whether a game is already running, it fails to find a process owned by another user whose executable name is longer than the kernel's short command name. The exe link of such a process cannot be read, and the fallback name is cut short, so the whole-name match misses. Such a process should be found by its whole name, and the name handling should be shared.

Today ExecutableName reads the procDir "/exe" link with readlink. When that works, it strips a trailing " (deleted)" and keeps the part after the last slash. When the link cannot be read, which is the case for another user's process, it returns the first line of "comm". The kernel keeps only a short, cut-down command name there, so a name like the probe's long ".exe" name no longer equals the name being searched for, and the process is missed. The cmdline file of another user's process is probably still readable, and its first NUL-terminated argument usually carries the full path.

I plan to move the name logic into ProcExecutableName, declared in proc_name_posix.h. It takes the exe link, the first cmdline argument and the comm line, so the choice can be tested apart from /proc. When the link is read, I pass empty strings for the rest and skip opening cmdline. Otherwise I read cmdline up to the first '\0' and pass all three. The helper should still return empty when the process is gone, should still strip " (deleted)", and should probably fall back to comm when cmdline is empty, as it is for kernel threads. A test should run as root, switch a child to an unprivileged user, confirm that the exe link cannot be read, and check that IsProcessesRunning finds the right pid. The probe name must grow longer than the kernel's short-name limit.